Three faults in the defect map printouts need fixing.

First, the last graphic strip's ruler runs past the end of the object. It draws ticks and labels for positions the object never reaches. It should stop at the object's last millimetre.

Second, when a long conclusion spills onto more sheets, in either the graphic or the text form, those sheets should each repeat the protocol header and show their own sheet number at the top. The conclusion text should sit between the header and the bottom margin.

Third, in the text table, sizes of two or three digits run into the neighbouring columns and no longer sit under their type symbols. This happens both in the preview lines and on paper. A group containing such sizes should widen its columns so every size stands apart and aligned. Groups of one-digit sizes should keep their one-character columns.

I start with the ruler under the last strip. The strip for a 200 mm object begins at 169 mm, and I think the ruler code simply lays ticks across the full strip width. That is how labels like 210 or 300 end up printed after the object has ended. The fix is to clip the ruler at the object's length: labels 170 to 200 every 10 mm, and a base line at the row top (1540) running from x 200 to (200 − 169) × 26.67 + 200, which is 1026. The test should check both that the expected labels are there and that none past 200 appear. It should also require every ruler line in the band just above the rows to end at or before 1026, and it should find that exact base line.

For the conclusion overflow, the existing test only checks that text stays above 6800 − 40 and that the sheet total is right. What I suspect is that continuation sheets start the conclusion straight at the top, with no header. I want both PrintGraphic and PrintText to redraw the seven-line header block on every further sheet. That block starts with "Протокол №7" at (200, 100), and its sixth line carries diameter, thickness, block and temperature. The "ЛистN" number also goes at y 100. The conclusion continues below the header's last line and above the bottom margin. I'll loop the same test over both forms so they can't drift apart. The flaw printout gets a similar rule in its own tests, though its sheet number sits at the bottom.

The text table is the larger change. Today each group is six positions of one character each, and a size is written cell by cell. That is why the existing expectation has "12" at x 520 spilling into the next column, with "5" at 560. Widening every column globally would waste the page when nearly all sizes are single digits. So the width belongs to the group: if any size in a group has two or more digits, every position in that group becomes as wide as the widest size plus a blank. Otherwise the group stays at one character per position.

In the six-groups case, the second group has a two-digit size, so its positions become three columns each and its lines widen to 18 characters. The first group is unchanged. For sizes 12, 255, 7 and 99, the positions are four wide, giving "O   #   |   -" and "12  255 7   99". The following group then starts at x 1480.

BuildTextTable and PrintText must compute the same layout, because the preview and the printout must agree. I'd rather have one width computation that both use than two copies. The printing side merges neighbouring characters into one text op. That merging has to include the padding blanks, giving ops such as "O  O  O" and "4  12 5". It must still split where a position stands empty, as with "-" and "1", which now fall at 480 + 4 × 3 × 40.

For edge cases, I need a three-digit size, and I need a narrow group right after a wide one. I also need to check that the coordinate row pads to the group width, not to five digits plus one. The tests should pin the exact preview strings and the sorted (x, row, text) tuples of the printed table, so that both alignment and merging are fixed.